Every scan pass lists every mailbox's `msg` folder again and looks up every file in it, even when nothing in the folder has changed since the last pass. With many mailboxes and old recordings this repeats a lot of directory and storage work on each pass. Passes should skip folders that are unchanged since a listing that left nothing to do. Operators should still be able to turn this off and have every folder listed every time.

Today ScanMemory only keeps the set of names already reported as passed over, so each pass calls ScanFolder on every `msg` folder of every enabled mailbox. I want the memory shared across a run's passes to also hold, per mailbox and per folder path, the directory stamp taken before the last complete listing that left nothing pending. A folder whose stamp is still the same is passed over. Taking the stamp before listing means a change made during the listing shows up as a newer stamp at the next pass. I only remember a folder when its stamp's mtime is at least two seconds older than the time the stamp was taken. File systems with 1 s or 2 s clock granularity could otherwise change the folder again without changing the time.

Folders count only once the pass's rows are committed. If the commit fails, the pending list is dropped. A mailbox whose email is disabled loses its entries. ForgetFolders clears every remembered folder for when events are lost. ScanOptions gets a skip_unchanged switch, on by default. Tests should pin down several cases: an unchanged folder is skipped, a changed stamp forces a new listing, a folder changed recently is not remembered, a failed commit remembers nothing, and a pass with the switch off lists every folder.